In the scan output, a Messages attachment today carries only its file reference, kind, name and size. The attachment row in sms.db can also hold its own creation date and whether it was sent or received, and that is lost. Investigators need both, because an attachment's timing and direction can differ from the message it sits in. When the row holds these values, the JSON for each attachment should include "dateText" and "isFromMe". When the row leaves them empty or null, the keys should be left out and not filled with a made-up default.

Right now writeAttachments emits "fileId" (null when the backup lacks the file), "kind", "name" and "size". It also adds latitude and longitude for a place and "contactCard" for a contact. Nothing from the attachment row's own date or outgoing flag reaches the output. My plan is for the attachment record to carry a formatted dateText and an optional isFromMe, filled by the Messages reader from the attachment table's created date and outgoing column. Where that reader lives still needs checking, along with how the existing message dates are converted. The writer then emits "dateText" only when the text is non-empty and "isFromMe" only when the optional holds a value, as 1 or 0. Keeping the keys in sorted position, between "contactCard" and "fileId" and between "fileId" and "kind", keeps the object order consistent.

I don't want to copy the message's date or direction onto the attachment. That would state something the row never says. Optional fields keep "unknown" apart from "received". The edge cases are a created date of 0 and a null is_outgoing. The first probably means the row has no date and should give no dateText, though I need to confirm the reader treats 0 that way. The second should give no isFromMe. WhatsApp attachments don't set these, so their output should stay unchanged, assuming the new fields default to empty.

The test should pin both paths in one message. The first attachment has createdDate 700'000'000'000'000'000 in nanoseconds and isOutgoing 1. It should come out with "dateText": "2023-03-08 20:26:40" and "isFromMe": 1 next to its fileId, kind "picture", name and size 4096. The second has createdDate 0 and a null isOutgoing. It should keep exactly fileId null, kind "other", name "sms.db" and size 0, with no new keys. The comment above the test should say that an attachment gives its own date and direction only where its row holds them.